The package description parser checks only the destinations of "file" items, and it checks each one as soon as it reads it. Bad destinations on INI entries and patches get through. They are refused later, if at all, by the builder or by the package reader, and those messages carry no line of the description. I want the parser to refuse a bad destination on any item with the file name and the line of the item that gave it. It must follow the same rules the builder and reader use, so a description that parses always builds.

At present `Item` handles a "file" item by calling `CheckPackagePath(f.name, true)` straight away, unless the item is a directory with an empty name. A failure goes through `Fail`, which uses the current `m_lineNo`. INI and patch items get no destination check here at all. Nothing else in `Parse` looks at destinations, and it ends with `Status::Ok()`. The builder now runs `CheckComponentDestinations` from packrun/Destination.h over every component. This parser should use that same function, not keep a copy of the path rules that can drift away from it.

Checking each item as it is read cannot work for INI entries and patches. One of them may name a file of the component, and that is probably treated differently from a free path. The file it names may also be declared further down. So the check has to wait until every line is read. It then runs per component with its `CFileEntry` list, after the loop in `Parse`. That means I have to remember where each item came from. I'll keep a `CItemLines` per component holding the component's own line and one line number per file, INI entry and patch. It gets pushed when the component is pushed, and items append to `m_lines.back()` in the same order they go into `comp->files`, `iniEntries` and `patches`.

`CheckComponentDestinations` reports the failing item through a `CDestinationPlace` with a tag and an entry index. I map `kTagFiles`, `kTagIniEntries` and `kTagPatches` to the recorded line. Any other tag falls back to the component's line. `Fail` becomes a thin wrapper over a new `FailAt(lineNo, msg)`, so the deferred check can name a line other than the current one. The message begins with `place.Describe()`, so it names the item as well as the line. The early `CheckPackagePath` call on files goes away. Keeping it would check files twice with rules that could differ. Whether the shared function still lets a directory entry with an empty name through needs a look.

The mapping depends on `m_lines` running in step with `m_out.components`: index `ci` into one must mean the same component in the other. That holds only if `m_out` starts empty and every component push comes with a lines push. I should confirm that callers never hand in a `CPackageInput` that already has components. Errors found while reading a line still come first. The destination check runs only once every line has parsed.

Tests should cover several cases. An INI entry that names a file declared after it must parse. A bad file destination must be reported at that file's line. A bad INI or patch destination must be reported at that item's line, not at the last line of the description. Where there are two components, the error must point into the right one.